Undo and redo currently save and restore copies of the raw screen: combo indices, text, checkbox states, and every grid cell including its colours and the grid background. That duplicates what the set-up already describes and lets display colours ride along with the data. Undo should save the set-up itself plus the few screen facts outside it. Row colours after undo or redo should follow the ch/tx boxes, just as they do after a click.

Today `Values()` copies widget state field by field: `selections`, `battery.state`, the band texts, every `GridCell` (text and colours), the ch/tx box states and `grid.back_color`. `Restore` writes all of it back verbatim. So a step stores colours that are really derived from the boxes, and the thing undo compares differs from what `IsModified()` compares, since that check goes through `ToSetup()` against `clean_`. I'll make the snapshot hold `ToSetup()` plus the model name, band limits, band-enabled flag and file name. `Restore` then rebuilds the widgets from the `Setup`. Each cell gets its text from `channel.fields`, and its fore colour is worked out the way the boxes colour a row: grey when the channel is off, or in columns 3 and 4 when TX is off. This must not move the current cell. The old code bounds-checked `selections` against `combos_`. The new loop reads `s.settings[i]` for every combo, so I need to confirm there is one setting per combo.

The header, `UndoHistory`, `Bytes` for the memory count, and the test all switch to the new type. `Bytes` now walks the settings texts and the channel fields. `ShowChange` takes the new type and probably needs its comparison reworked to match. The test should check that the row colours after an undo equal the colours from before the change.